The warning-check plug-ins mix naming styles. The name accessor every plug-in overrides, the fields of check messages and check items, the parameters of the check hooks and one helper function all use capitalised, Delphi-style names. Nearby Qt-style code uses lower camel case. The mix makes the interfaces harder to read and invites shadowing, for example a parameter that carries the same name as its own type. Please bring these names into lower camel case across the plug-in interfaces and the checks built on them. Behaviour must not change. In particular, the class-name strings that are stored in settings and failure lines must stay exactly as they are.

Today each check in this header overrides `ClassName()` from the plug-in base, and each returns its own literal such as "TSQLUnderLoopCheck" or "TConnectCheck". The hooks `CheckItem`, `FinishGroup` and `CheckFile` take parameters named `Item`, `Messages`, `Data` and `Doc`. `TCheckItem` has a field `Item`, and `CheckMessage` has `Text` and `Item`. The free helpers use `Text`, `Name`, `Pos`, `Condition` and `FileName`, and one of them is called `ZeroSVars`. In the walker class the inner struct `Exit` is passed as a parameter that is also named `Exit`. That works, but inside the function it hides the type. This is the concrete readability cost of the capitalised style.

I will rename the accessor to `className()`. I will lowercase the hook parameters, the `TCheckItem` and `CheckMessage` fields, and the free-function parameters, and rename `ZeroSVars` to `zeroSVars`. I am keeping the scope to these names. `GetDescription`, `CheckItem`, `NeedsGroupData`, `AddItem`, `CheckSVarsClosed`, `ExprParser` and the public `Enabled`, `Priority` and `Pre` members keep their spelling. Renaming those too would widen the change a lot for no functional gain. I cannot say exactly why `ZeroSVars` fits the first group and its sibling checks do not. I will just keep the set consistent with what the other files expect.

The most important point is that only the accessor's name changes, never its result. The base comment says the class name is a stored format, used for settings and for the "<class> failed on <name>: <message>" lines. So every literal stays character for character the same. I will not touch the string bodies while renaming the methods.

Because every accessor is marked `override`, the base declaration in the plug-in header has to change at the same time as every derived class. That includes the naming plug-in and the external-application plug-in. Any class I miss will stop compiling instead of silently losing the override, which is a useful safety net. Every caller of `ClassName()` also needs updating; the settings store and the runner that writes failure lines are the likely ones, and I still need to check for others. Renaming parameters in declarations does not affect callers, but the definitions should match. In those bodies, lowercasing `Item` or `Data` could collide with an existing local called `item` or `data`, so each definition needs a read. Renaming the `CheckMessage` and `TCheckItem` fields touches every place that reads them by name. Brace initialisation by position still works. In the walker I will also lowercase the `Exit` and `Node` members and the `Find` and `CollectReachable` methods, so that the `Exit` type and an `exit` parameter no longer share a spelling.

One edge case is a local or parameter named `exit` or `find`. It now shadows the free functions of those names. Inside the member functions this is harmless, but I will make sure no body meant to call the global one. Another is any code outside the C++ that refers to these names as text, such as a script or a settings key built from the method name rather than its result. I expect none, but it is worth a search.

Since behaviour must not change, the build itself is most of the proof. Beyond that, a test should assert that `className()` of each registered check returns its existing literal. It should also check that running all checks on a known page produces the same message texts, tied to the same components, as before. A further test should pin one forced failure, so that the "<class> failed on <name>" line still carries the unchanged class name.